When the round-trip check sends a test message and the host does not answer within the time limit, the check reports "host-no-reply" but leaves the host process running and leaves its temporary folder on disk. Repeated runs against a stuck host pile up stray processes and folders. A host that does not answer in time should be ended, and the temporary folder should be cleaned up whether or not the host answered. A host that answers normally should still have its reply read and checked as before.

Today `outputWithin` moves both the output file and the `platform::Process` into the lambda given to `resultWithin`. The lambda reads until the output ends and then calls `process.wait()`. If the limit passes first, `outputWithin` returns `std::nullopt`, but the lambda still owns the process, so nothing here can end it. `roundTrip` also deliberately skips `removeFolder()` on that path, because the host may still be running inside the folder. The result is a leaked process and a leaked folder whenever a host hangs.

I will keep the process outside the lambda and let the lambda only read output. I take a deadline before reading. If the read finishes in time, I give `process.endedWithin` whatever time is left, clamped at zero, and return the data only if the process has actually ended. Otherwise I call `process.terminate()` and then `wait()`. Once `outputWithin` returns, the host has either ended or been ended, so `roundTrip` can call `removeFolder()` before checking the result. That covers both the no-reply path and the short-reply path.

One behaviour changes. A host that closes its output but keeps running past the limit now counts as no reply and is terminated. That fits the 2 s contract. Ending the process probably also closes its side of the pipe, which would let the blocked read in the lambda finish, but that still needs a look. Tests should check three things: a host that never answers is gone afterwards and its folder is removed; a host that answers promptly still passes; and a host that writes output and then lingers is treated as no reply.